When several images convert at once (with --jobs), the status line shows only the oldest image still at work, so the others' progress is hidden. A terminal front end should be able to show one status line per image at work.

Today the ConversionObserver interface passes a run's progress only through the three status panels of SetStatus. When EntryRunner runs jobs in parallel, ShowProgress walks pending_ and keeps the Status() of the first image not yet done. A front end therefore never learns about the other images at work. I want the observer interface to carry every image at work: a list of three-panel arrays, in run order.

I plan to make the new call a virtual method with an empty default body rather than a pure one. That way a front end with a single status line, such as the desktop ConversionDisplay, can ignore it and keep relying on SetStatus, which still gets the oldest image. An empty list, or a list of one, means "back to the SetStatus panels". EntryRunner::Finish should send an empty list so that no stale block lingers. TerminalObserver will draw a block of lines and needs the terminal's height. A test should pin down two things: the block collapses back to the single line when the list shrinks to one or none, and identical repeated lists do not redraw.